Some test sources don't match the project's formatter style. In one file there is an extra blank line after the anonymous namespace opens, and one QTest::newRow call is wrapped across two lines when it fits on one. Reformat these so the tests read consistently and a formatting check passes, without changing any test behaviour.

In this test file, the anonymous namespace opens with two blank lines before memberRow. The data row "the second kept copy stands in for a changed first" splits its streamed values onto a continuation line, but it fits within the line limit, so the formatter would join it. The neighbouring rows already sit on single lines. This is probably left over from hand edits that were never run through the formatter. Re-running the formatter, rather than tidying by hand, is the way to go. It touches other test files the same way: rewrapped newRow and QCOMPARE calls, reordered includes, and an oddly split `struct stat` initializer list. I accept that last one as the tool's output rather than fighting it.

Only whitespace, line breaks and the order of includes change. The row names, the tag strings such as secondKept, and the expected Proof values like Proven must stay the same. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check on the tree should come out clean.